Reading audio from standard input fails for most formats when it arrives through a pipe rather than a redirected file. A file cut short by an interrupted copy is read without complaint. Integer output (16 or 24 bit, say) truncates each sample instead of rounding it, which skews the signal downwards. Float WAV files carry a PEAK chunk that claims silence. Files with many channels get oversized buffers. Piped input should read the same as the file it came from, a truncated input should be detectable, integer samples should be rounded, and float files should not misreport their peak.

Today the reader opens standard input with sf_open_fd whether it is a regular file or a pipe. libsndfile expects to seek around many headers, so a pipe fails for those formats, or is read on the strength of whatever length the header claims. I want to look at standard input first. If fstat says it is a regular file, sf_open_fd still serves, and I keep the descriptor so I can pread its header later. Otherwise I wrap it in a PipeStream and open it through sf_open_virtual. When the stream is neither whole nor one of the formats that stream without a length, the reader has to refuse with a clear message. That message says streams longer than 1 MB are read from a pipe only in WAV, RF64, Wave64, AIFF, AU, CAF, FLAC, Ogg and MP3, and tells the user to give the file's path instead. If the pipe itself failed, its own failure message should reach the user rather than sf_strerror.

Truncated input goes unnoticed because frames_ only comes from a seekable file and nothing compares it against what the header promised. I plan to read the promise separately: from the bytes the pipe retained, or from up to kRetainedBytes at the start of a real file, through promisedFrames with the width of a fixed-size frame. FLAC's stream info total also counts, but only if it is positive and below 2^50, since a stream can claim absurd lengths. Once the reader reaches its end, endedEarly compares what was delivered with the promise. Before that, it compares what libsndfile found. An ended_ flag keeps fill from being called again after the end, and read keeps a running total in delivered_.

On the writer side, integer encodings currently rely on SFC_SET_CLIPPING. libsndfile's float conversions either wrap around or, when told to clip, truncate towards minus infinity, and both are wrong for a render. So whenever integerBits is positive, I round the samples myself with a quantizer that takes the dither setting. When the container stores 16- or 24-bit samples as they are in this machine's byte order, I pack the bytes and write them raw. Otherwise I hand libsndfile ints through sf_writef_int. Codecs and companded encodings still take floats and saturate, with the render reporting or refusing clipping first. The raw float path bypasses libsndfile's conversion, so libsndfile never sees the samples and its PEAK chunk says silence. For that path I turn the peak chunk off.

The check for whether samples are stored as they are currently exists twice, once in the reader and once inline for the writer. I'll pull it into one storedAsIs helper that uses tables of containers and encodings. The chunk size should shrink as channels grow, so fileChunkFrames caps the total samples and never drops below 256 frames. The reader's buffer can be allocated once at that size and left uninitialised, because fill writes to it before read uses it. It still needs room to load the last 24-bit sample as four bytes.

The signal handler for pending temporaries lives in this file right now. I want it moved into a shared pending_output module, with temporaryBeside, announce and clear, plus removeStale to clean up leftovers from an earlier run. Every place that cleared pendingTemporary has to call the module instead. OutputFormat also needs integerBits and containerTakesFloat, so the refusal advice can suggest float when the container takes it and suggest another format when it does not.

Tests should feed standard input through a real pipe from a thread, with SIGPIPE blocked so a reader that stops early doesn't kill the run, and check that the result matches reading the file directly. They should also check the refusal for long unsupported streams, and that a truncated file is flagged. For the writer, tests should read integers back to confirm rounding, check that any PEAK chunk in a float file is not the false silence, and pin the new refusal wording for 16-bit WAV and for FLAC.